When a save record store is rewritten, a record read from the file whose name contains a NUL byte comes out changed. Its name is cut at the NUL, and the bytes and offsets after it shift. A record that is not being rewritten should be written back exactly as the file holds it.

`RecordFile::LoadTable` reads each name's bytes, and `entry->name.Assign(name)` keeps only the part before the first NUL. Later, `BytesWith` and `WriteAll` size and write each name from `name.Length()`. An untouched record whose two-byte name starts with a NUL therefore comes back with a zero-length name. The total size, every offset after it and the record itself all change. Making the string carry embedded NULs would reach far beyond the store. Instead I'll keep the name's length in the file on `RecordEntry` as `nameBytes`, which stays -1 for records added in memory. Sizing will use that length when it is set. Writing will copy the raw bytes from `input_` at `recordOffset + 8`, the same way data is already copied, and will fail if the input is missing or short.

Records added in memory still write from `name`. I should check that a rewritten record leaves its old `nameBytes` behind, so the new name is written and not the old bytes. The test will pin this down. It writes a file holding record 7, whose name begins with a NUL, then adds record 8. It checks that the file grows to exactly 42 bytes and that record 7's twelve bytes reappear unchanged at offsets 20 to 32.